Several fuzz targets each compute their own way of picking a locale's number symbols from the raw fuzz locale value. They do this by indexing the locale table modulo its size. We want one shared way to choose symbols, so every harness maps the fuzz input to the same locale data. That keeps the harnesses consistent and stops them drifting apart.

In this parser fuzz target, commonTextsReadAsTheParserReadsThem takes its NumberSymbols by indexing host::allLocaleData() with locale modulo its size and reading .number. The double-format and integer-format targets repeat the same expression for their decimal and group separators. Because the selection is copied into each harness, any change to how a fuzz value maps to a locale has to be made in every copy, and a missed one would make harnesses check against different symbols than the formatter or parser used. I'm replacing each copy with a shared fuzzSymbols(locale) call, presumably declared in fuzz/fuzz_support.h, which the file already includes.

After that this file no longer refers to host/nls/locale_data.h, so I drop that include. I still need to confirm fuzzSymbols keeps the same modulo mapping and returns a reference to stable storage, since callers bind it to a const reference. A useful test is that fuzzSymbols(n) equals the old indexed entry for values past the table size.